When a coil's whole-number field (tubes, rows, circuits or length) holds a number another program stored beyond 32 bits, the information dialog shows the document's 0. Saving any edit then writes 0 over the stored number. The dialog should show the number as stored. If the user leaves that field alone, saving should keep the column unchanged. If the user types into it, the value should be validated like any other.

Today DoDataExchange passes m_nTubes, m_nRows, m_nCircuits and m_nLength straight through dx.Text. The document reads a number beyond 32 bits as 0, so the dialog shows 0. On Save it writes back whatever the member holds. I don't want to widen the members or the document. Instead, in OnInitDialog, when the loaded row still reads as m_shown (using the same second-row-up comparison Save uses), I record the stored digits per control id in a QHash. The digits come from a StoredValue helper. A field with digits shows them. On Save it skips dx.Text while its text still equals those digits, so the member keeps the document's 0. That 0 is how the stored value reads, so Save leaves the column as stored.

A row changed since the document read it gets no entry and shows the document's value. If the user types a new value, it goes through normal validation: an over-range number gets "Please enter an integer." and focus returns to the field. A test should cover positive, negative and text-wrapped lengths, saving by button and by Enter, and a changed row showing 0.